The fleet window's session filter (serial mask, date range, cycle conditions, completed-only, and whether filtering is on) is lost each time the window closes, so users must re-enter it on every visit. The filter should be remembered between sessions in the "BatFleet" settings.

Today the settings keys for the "BatFleet" section cover only the splitter positions and the grid column widths. The fleet form resets SessionFilter to an empty filter on load, so nothing about the filter panel survives a restart. To save and reload the panel, I need one key per entry: the serial mask, the from and to dates, the cycle text, the completed-only flag, and the apply toggle. I store the raw entry texts, not the built localdb::Filter. That lets the panel be refilled exactly as the user left it, and BuildSessionFilter can validate the cycle text again on load.

Dates need care. I store them in the locale's short form with a four-digit year, so a locale with two-digit years reads back the same day. An empty string means the date box is cleared. Booleans are stored as "1" or "0". I document this next to the keys. On the form side, a saved toggle that is pressed builds the tree itself, unless the saved filter is refused. A test should cover the date round trip and a malformed saved cycle text.